The DMA pool and bandwidth-test entry points report failure with a bare -1. Elsewhere in the engine, failures are being moved onto the shared DAQ error code that the public header defines, and the exported functions are being marked as not throwing. The bandwidth test, the pool copy and the pool analysis should report every failure through that same named code. Callers and readers should not have to know that a magic -1 means an error, and a later change to the code's value should not leave this file behind.

Today RunBandwidthTest, CopyDmaPool, ProcessDmaPool and the shared FailBandwidthTest helper all signal failure with a literal -1. There are several guards: null destination or output pointers, a DMA buffer that is unlocked or missing, no device handle, the acquisition thread still running, a zero chunk size, and a pool larger than the DMA buffer. There are also failures when the pool layout does not fit or no pool chain can be found. Each returns -1 directly. The exported wrappers DAQ_DMABandwidthTest, DAQ_ProcessDMAPool and DAQ_CopyDMAPool pass these values straight to the caller. So the literal is the public contract, even though nothing in this file names it.

The surrounding work replaces -1 with DAQ_ERROR across the engine. The setup path in Configure and AcquisitionSetup does this, as do the record-length accessors and the register read export. SyncAllChannels is also moving from bool to an int32_t that returns DAQ_OK or DAQ_ERROR. If this file kept its bare -1 it would be the odd one out. It would also quietly diverge if DAQ_ERROR ever changed value, so the literals should go here too.

I am keeping the change mechanical: every failing return becomes DAQ_ERROR, and nothing else changes. I considered also turning the success `return 0` statements into DAQ_OK, since the header comment now speaks of DAQ_OK. But the sibling files still return 0 on success at this stage, and mixing the two within one pass makes it harder to review. I leave success as 0 for now, which probably equals DAQ_OK, though I should check the header. I also considered adding distinct error codes per failure, such as "thread running" versus "buffer not locked". That would change the observable contract that callers already compare against, and the shared code is a single value, so I am not doing that here.

Edge cases stay where they are. ProcessDmaPool still checks firstTag and recordCount but not buffer, which it only stores in PoolDestination. CopyDmaPool still succeeds without copying when ChunkBytes is zero, because nothing has been set up since the open. The order of the guards does not move. In particular, RunBandwidthTest still refuses while ThreadStopped reads false, since the thread queues descriptors to the same dispatcher. FailBandwidthTest still resets the dispatcher and sets the status text before returning.

This file has to see DAQ_ERROR's definition. The acquisition setup file gained an include of OstrelDAQEngine.h for that reason, and I need to check whether this file already gets the header transitively or needs the same include. I also need to confirm that DAQ_ERROR is an int32_t-compatible constant equal to -1, so that existing callers comparing against -1 keep working. The exported wrappers being made noexcept relies on these internals not throwing. The memcpy and arithmetic here do not throw, but I should check that nothing reachable from RunBandwidthTest allocates with throwing new.

A test should call each exported DMA function with a null pointer and confirm it returns DAQ_ERROR. It should do the same with the DMA buffer unlocked, and call the bandwidth test while the acquisition thread runs. Each result should also equal the old -1 value. A successful CopyDmaPool after a setup should still return 0 and copy ChunkBytes times the chunk count of bytes.